The options and user-management commands in the main window open nothing useful today, because nothing on the Qt side gives the options controller a view. The main window should provide the options dialogs, with working help links, for as long as the window exists. Users then get those dialogs and their help when they choose those commands.

Right now MainWindow::Create builds menus, accelerators and views, then calls m_controller.Initialize(*this), and never hands anything to m_controller.OptionsAndUsers(). The options controller has no view, so it has nothing to show its dialogs through. I'll have the window own an OptionsDialogs object through a unique_ptr member, parented to the window. It gets a callback that forwards a help topic to OpenHelp, so the dialogs don't have to know about the help window. The alternative is making MainWindow implement that view interface itself, but that would pile more onto an already large class. A separate object keeps the options UI in one place.

Order matters in both directions. I attach the view before Initialize, in case initialization already asks the options controller for something. In the destructor I detach it with AttachView(nullptr) before the member is destroyed, because the controller probably outlives the window and must not keep a dangling pointer. The header needs a forward declaration, <memory> and the new member. A test should check that the controller holds the view after Create, holds nothing after the window is destroyed, and that the help callback reaches OpenHelp.